Linux rc-core keymap files (TOML with [[protocols]] tables) cannot be read today, so users cannot import the remotes those keymaps describe. Each scancode should become a sendable code through the protocol encoders. Anything that cannot be encoded should be reported per key with a clear reason: a protocol with no encoder should be named, and a scancode out of range should state the range.

Today CIrFileCodes offers AddCode and Refuse to record an entry, and the remote-file Parser in EndRemote picks between them inline from a result's ok flag, text, kind and fault. A keymap reader will need that same choice, and it will also need a protocol-plus-scancode path. Copying the ternary into each reader invites drift, so I am folding it into AddResult and pointing EndRemote at it. AddEncoded handles the encoder route. If CIrEncoder::Range does not know the protocol, it refuses as Unsupported and names the protocol in quotes. That covers the kernel's receiver-only protocols. Otherwise it calls CIrEncoder::Encode. A missing result becomes an OutOfRange refusal carrying the encoder's fault text. A result becomes a code from ToText.

Both helpers return what AddCode or Refuse returns, so the MaxEntries cap still stops the caller. Tests should pin down that an unknown protocol gives an Unsupported refusal naming it, that an out-of-range scancode gives an OutOfRange refusal carrying the encoder's fault, and that a valid one adds the code text. The Parser's behaviour should stay the same.